SetupClientEngine now installs the texture template list and the DDS, PVR and flipbook template types, and those need test data to be in place. The SetupClientEngine renderer test still brings up the shared engine through the old helper, which does not give it that data. The test should run against the same data-backed engine setup the other client tests use.

Right now the renderer test loops over renderer/device cases, builds a configuration string and calls TestEngine::installWithoutObjectSystems for each case. Then it checks that Graphics::getShaderCapability() is (-1, -1) and calls SetupClientEngine::install. SetupClientEngine::install is growing the TextureTemplateList, DdsTextureTemplate, PvrTextureTemplate and FlipbookTextureTemplate installs. Those probably rely on test data that the old helper does not set up. The client bridge test is moving to a TestDataKit member with installEngine, so I will do the same here instead of patching TestEngine.

I create one TestDataKit at the start of the test, next to the error handler, so it lives through every loop iteration. Each case then calls kit.installEngine(SetupSharedEngine::Data(), configuration). The bridge test sets installObjectSystems = false explicitly. I pass a default Data, so I still need to check whether the default matches the "without object systems" behaviour this test had before. The assertions stay as they are. The test should still pin down that every renderer and device value gives the null renderer with shader capability (-1, -1), and that installing SetupClientEngine on top of the kit's engine does not throw.